File access in the binary table code is spread over raw std::filesystem calls, each with its own error_code boilerplate, and plain std::fopen. Other modules do the same thing slightly differently. We want every file check, open and delete in this code to go through the project's shared file helpers. Then behaviour around paths, regular-file checks and open failures is decided in one place and matches the rest of the program. Nothing the user sees should change. Inputs must still be regular files, partial outputs must still be cleaned up, and the same error messages must still appear.

Today this file has two small filesystem helpers. `remove_partial` asks std::filesystem whether the name is a regular file and then removes it, swallowing any error_code. `regular_file` makes the same check for inputs. `open_stream`, `writedims` and `readdims` all open with std::fopen directly. The same pattern is being retired in the textline, report, reportstream, batch and peak-reading code in favour of the shared file helpers. So this file should not stay the one place that talks to the filesystem on its own. Keeping both styles would mean two possible behaviours for the same path.

The plan is a straight swap. `remove_partial` delegates to `removefile`, `regular_file` to `isregularfile`, and the three opens go through `openfile` with the same mode strings ("ab", "rb" and the computed `how`). The `<filesystem>` and `<system_error>` includes then go away. I keep the two local helpers rather than inlining the calls because their comments carry the rule: inputs must be regular files, and a partial table is never removed if it is a device or special file. The one thing I must confirm is that `removefile` keeps that second guarantee. If it simply deletes whatever the name points to, the comment on `remove_partial` becomes false, and I would have to keep an `isregularfile` check in front of it. The open paths keep their structure. In `open_stream` an output is opened without the regular-file check, while an input is refused when the check fails. `readdims` still returns zero rows and columns when the file cannot be opened.

Tests should pin down a few cases. Reading a folder or a missing file as input still ends in the fatal error from `open_stream`. `readdims` on a folder leaves rows and cols at 0. A partial output that is a regular file is removed on failure. And a name that refers to something other than a regular file is left alone by the cleanup.